The RTF reader treats "\'00" as a literal NUL byte in the text. It should read like "\u0": a NUL is not text, so "\'00" should give nothing. The bytes on either side of it should also not join into one character, for example across a double-byte code page's lead and trail bytes. Hostile documents should still read without failing.

Right now the kHexByte case adds any non-negative byte to the current run of bytes through AddBytes, as long as the text is not Unseen. So "\'00" puts a NUL into the run. In a double-byte code page such as 932, a NUL can then sit between a lead byte and its trail byte, or a stray NUL can end up in the output. "\u0" already gives nothing and ends the byte run, and "\'00" should match it. I check for token.byte == 0 first and call ReadBytes, which probably flushes the pending run so the bytes around it are decoded apart, and then I return. This check comes before the Unseen test. Flushing when nothing is pending should be harmless, but that still needs a look. Simply skipping the byte without flushing would let "\'93\'00\'fa" join into 日, which is the wrong result.

The header comment needs a note next to the "\u0" wording. The tests should pin three cases. "a\'00b" reads "ab". In cp932, two whole double-byte characters with "\'00" between them still read 日本. A "\'00" between a lead byte and its trail byte gives two U+FFFD.